The windows now have a zoom setting (100 %, 125 %, 150 %, 200 %). The game-server wait panel is created only when the player connects. If the window was zoomed before that, the panel comes up at its unzoomed size and font, out of step with the rest of the client. It should match the current zoom.

Zooming is applied when the main window applies its zoom: the menus, ZoomWidgets over parts_.client, and the individual panels. That pass only reaches widgets that exist at the time. In WindowGameServer::Connect a fresh GameServerWaitPanel is built as a child of parts_.client and then hidden. That happens after the start zoom, and after any later change from the View menu or Ctrl+Plus/Minus, so the panel keeps its 100 % geometry and fonts. The simplest fix is to run ZoomWidgets(parts_.client) right after creating the panel. WindowGameServer also needs the Zoom.h include.

One thing to check is whether ZoomWidgets can safely run again on widgets that are already zoomed. It should scale from each widget's base size, not compound the zoom; that still needs a look. I could instead zoom only the new panel, but rerunning over the client stays correct only if the function does not compound the zoom on the other widgets. A test should connect at, say, 150 % and check that the wait panel's geometry and font match the scaled values.